Every message's delivery lists keep their own copy of each client identifier, and they never forget a client that has disconnected. Memory grows with clients times messages. The lists should stop tracking clients that have gone. Their delivered totals must not drop when that happens.

Today TDeliveryList takes strings. Add returns true the first time and false for a duplicate. Items returns the identifiers in first-add order, and Contains matches case-sensitively. Each message stores these copies in all six of its lists, so the same identifier is repeated over and over, and nothing ever removes one. I want the service to map a client identifier to a small slot number once. Each list then holds a bit per slot. Release clears a client's bit, but Count still includes it, so the console totals stay the same. Erasing strings on disconnect would lower the counts and still leave the duplication in place.

This unit test should pin these points: a duplicate Add returns false, Count is 2, OpenSlots come out in slot order {1, 2} rather than insertion order, and after Release(2) Count stays 2 while Contains(2) is false and Contains(1) is true. Other tests need to cover releasing a slot that was never recorded or was already released, and handing a released slot to a new client. The service test fixture now has to read identifiers through the slot mapping, together with the counts.